The window tests share the program's saved state, meaning the histories of sent texts, with each other and with the user's real state directory. ctest runs a program's tests side by side, so one test's history can leak into another and make it flaky. Each test should have its own state, and the user's environment should come back afterwards.

WindowTest::SetUp already gives each test its own temporary folder and changes into it. TearDown changes back to the old directory, drops the folder and unsets ZELVIK_COM1 and ZELVIK_COM2. The histories of sent texts probably live under XDG_STATE_HOME, though that still needs a look. Nothing here redirects that variable. So every test window reads and writes the same history files as the other tests, and ctest runs those tests in parallel. The simplest fix is to point XDG_STATE_HOME at a "state" subfolder of the test's own Dir. That has to happen before TForm1 is constructed, since the form may load its history as it starts.

I save the old value in a new OldState member on the fixture. In TearDown I restore it, or unset the variable if it was empty. An empty string and an unset variable then look the same, which is acceptable. The early return in TearDown, for a test skipped before SetUp ran, already comes before this restore, so nothing is touched in that case. A test could pin this down by sending a text in one test and checking that the next test starts with an empty history.